The saved plug-in state is a RIFF chunk followed by a four-byte bypass value. RIFF pads chunks to an even length, so whether a padding byte sits before the bypass value depends on how long the parameter text happens to be. Today, no test checks that bypass and parameters survive a save and restore for both odd and even chunk lengths. A state with an odd-length chunk could put the bypass at the wrong place or be misread without anyone noticing. Saving and restoring must work the same for both parities.

The existing round-trip test saves and restores state at one gain setting, so it probably only produces one chunk parity. The state starts with "RIFF" and a size field at offset 4. The chunk body follows from offset 8 and is padded to even length. The bypass word comes right after the padding. A 32-bit text length sits at offset 28, and its parity decides whether padding is needed. If the writer or the reader forgets the padding byte, it only goes wrong for one parity, so a single-value test can pass while real projects fail. I still need to check that both the save path and the setState path agree on this layout, and to fix whichever one does not.

I want to cover both parities without hand-building byte streams. So I sweep the normalized gain over 0.1, 0.3, 0.5, 0.7, 0.9 and 1.0, where one-digit and two-digit values before the decimal point give texts of both parities, and I try each with bypass off and on. Hard-coding which gain is odd would break silently if the display format changed. Instead I read the text length from the saved bytes and record which parities appeared, then assert at the end that both odd and even were seen. That way the sweep cannot quietly lose its purpose.

Each case has to pin down four things. The total size equals 8 plus the outer size plus its padding plus 4. The last word holds the bypass flag, read with LastWord. setState on a fresh instance returns kResultOk. The restored plug-in reports the same bypass, and its gain parameter is within 1e-3 of what was set. A SCOPED_TRACE names the gain and bypass setting of any failing case.